Clients in other processes reach a sharing server through the messaging library's TCP transport. The server depends on library socket options for heartbeats, and each client runs a monitor socket to notice when the connection drops. We want remote connections to be owned by the server itself. The broker should accept them, read from them, write to them without blocking, and drop silent or vanished clients on its own terms. Clients in the same process should keep their direct in-process path. Remote clients must still be able to send requests, receive answers, and subscribe to streams as before.

Today the broker actor creates a single ROUTER and binds it twice. The first bind is to a TCP endpoint built by sEndpoint from sBindAddress, with the system choosing the port. The second is to the server's localEndpoint for clients in this process. Liveness relies on ZMQ_HEARTBEAT_IVL and ZMQ_HEARTBEAT_TIMEOUT set on the raw socket. On the client side, a monitor socket and a counter-built inproc endpoint exist only to detect a lost connection. All replies go through aServer_sendTo, which takes a raw ZMQ socket that each caller borrows via aSharedSocket::Use. The broker loop waits on the command pipe plus the frontend, then lets sFromClient pull up to kReceiveBurst messages straight from the ROUTER.

I want the TCP side handled by the server's own frontend class, using the ZMTP framing helpers, while the ROUTER keeps only the inproc bind. With that split, aServer_sendTo can no longer take a ZMQ socket. It will take the aServer and route by identity: identities that aServerTcp::owns (five bytes, first byte 1) go to tcp.sendTo, and everything else goes through the shared frontend as before. ROUTER-generated identities probably never begin with 1, but I should confirm that before relying on it. The Use guard moves inside aServer_sendTo, and a null socket after close now returns false. That simplifies sRefuse, sSendBatches and sProbeSubscribers. The link's reader, which sends answers from another thread, also benefits, which is why tcp.sendTo needs its own locking.

I considered keeping the ZMQ TCP bind and only adjusting its options. That would leave the client monitor in place and keep liveness out of our hands. Since the loop already polls extra items, the cleaner route is to let the TCP frontend contribute its descriptors. tcp.items appends them after the pipe entry, the shared wait covers them all, and tcp.service(items, 1, now, &messages) handles accepts, reads, pending writes and heartbeats. Each returned aServerMessage becomes a frame vector with the identity first, the same shape the ROUTER produces. That means sFromClient should accept frames rather than receive them, so both sources share one parser. It now returns void, and the ROUTER burst loop calls sReceive itself.

aSharedSocket::wait needs to change as well. It caps extra items at kMaxExtra and uses fixed arrays, and the descriptors-only path polls only for POLLIN. Connections with queued output need POLLOUT. So the limit becomes "any count", with vectors sized from count, and both POLLIN and POLLOUT are mapped into pollfd events and back. On the client side, aStream_CreateClient falls back to aStream_CreateClientTcp when the endpoint is not local. The monitor, the heartbeat constants and sClientCount all go away, and serverClosed is always set.

There are several edge cases. If listen fails, port stays 0, the ROUTER is destroyed, and tcp.close must run before brokerDone is set. The normal exit path must also call tcp.close after frontend.close. The probe sends a zero-size frame with null data, and tcp.sendTo has to accept that. The port variable changes from int to uint16_t, so the failure checks become port == 0 instead of port <= 0. If the inproc bind fails, localBound stays false while TCP keeps serving.

Tests should cover a remote client completing an identify, a request and its answer over the new listener, and pooled runs arriving from TCP. They should check that a refused request reaches a TCP client, and that a subscriber whose connection drops is removed by the probe so subscriberCount falls. They should confirm that a client in the same process still goes through the inproc ROUTER, that a wait with more than two extra items works, and that a failed listen reports no open port.